In the record properties dialog, the "Perceptions.txt" link that opens the list of awareness options works only with the mouse. Tab never reaches it, and screen readers announce the awareness list box without its caption. Keyboard and screen-reader users should be able to reach the link with Tab and open it, and should hear the list announced by its caption.

Today listFileLink is a LinkLabel with a pointing-hand cursor and a callback that emits editAwarenessListRequested. Like a plain label, it gets no keyboard focus, so the tab chain runs from the title edit to awarenessList, then OK, then the date, and skips it. I give it Qt::TabFocus and not StrongFocus, because clicking it already fires the action and it need not take focus from the mouse. I add an accessible description that says it opens the list in a text editor, and I put it into the chain between awarenessList and okButton, since that matches where it sits on screen. Whether LinkLabel reacts to Return and Space still needs a look. It matters that Return opens the link and does not also trigger the dialog's default OK button and close the dialog.

For naming, setBuddy already gives the date and title line edits their captions as accessible names. The list box does not pick up its name from the buddy label, so I set awarenessList's accessible name from awarenessLabel's text. Tests should cover Tab and Shift+Tab order through the link. They should check that Return and Space each emit the request once and leave the dialog open with focus on the link. They should also confirm that each control's accessible role and name match its caption.